The simulator cannot yet mimic a program folder that Windows refuses to write to, as under Program Files. It also has no way to supply the user's application-data folder. Now that the platform reports an application-data folder and can probe whether a folder takes new files, the simulator needs command-line options for both. That way the fallback behaviour can be exercised without a real protected install.

Today the option table gives the simulated machine a real program folder through --program-dir (a new temporary one when absent), a Desktop folder and special folders. Nothing says that the program folder refuses writes, and nothing says where application data lives. The platform interface now has appDataDir, an optional string, and folderTakesFiles, and the fake platform will have to answer both from SimSetup's machine. So I add two options. The first is a bare --read-only-program-dir switch with an empty value label that sets machine.readOnlyProgramDir. It asks for no path, because the program folder is already chosen by --program-dir. The second is --appdata DIR, which stores machine.appDataDir. Its help text says none by default, matching the optional result of appDataDir.

I validate --appdata the same way the folder options are checked. A missing value and empty text are each rejected with their own message. The path goes through platform::fake::utf8Path, and a std::error_code is passed to is_directory so that a bad path yields a message quoting the value instead of an exception. Probably the fake's folderTakesFiles and file operations still need to honour readOnlyProgramDir, so that create, write and delete are all refused. Tests should cover parsing of both options, the rejection messages, and a refused write under the flag.